The message box titles ("Information", "Warning", "Error", "Confirm") are hard-coded English strings. They never reach a translator, so a localized build still shows English captions on every message box. This runs alongside the wider effort to make the application's user-visible text translatable. The titles should be picked up for translation and shown in the user's language.

ShowMessageBox picks an icon and a title from TMessageKind. The default title is "Information", and the Warning, Error and Confirmation cases overwrite it. Every title is a QStringLiteral, so lupdate never extracts it and no installed translator can replace it. ShowMessageBox is a free function rather than a QObject member, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. That means including QCoreApplication.

For the context I'm using "brivv::TMessageBox", which is probably the class name the translation catalog already groups this file's strings under. The help book's Load follows the same pattern with a class-style context, so keeping it consistent keeps the strings together for translators. The titles are looked up each time the function is called, so a translator installed at startup applies. Icons and button handling stay the same. A test should check that with no translator installed the titles still read exactly "Information", "Warning", "Error" and "Confirm". With a test translator loaded under that context, they should come back translated.